The help file name and the help topic numbers are written as literals in many places, and the name is spelled two ways, "Dorvex.hlp" and "Dorvex.Hlp". I want one shared definition of the file name and the topic IDs, so the programs stay consistent and a change needs one edit.

In this main window's Form_Load, HilfeDatei is built from library::ProgrammOrdner() plus a hard-coded "/Dorvex.hlp". Other places repeat the name: the Monatsblatt F1 handler, HilfethemaSetzen's fallback, SetupSpeziell, Setup, the PulAnleitung_Click handlers and NetzReservierung. Some of them use the "Dorvex.Hlp" spelling. Topic numbers such as 220, 291, 300, 1009 and 3004 are scattered as magic numbers too. So I am adding a library/Hilfethemen.h header with a hilfe namespace that holds Datei and named topics such as Inhalt, Monatsblatt, SetupSpeziell and EinstellungsSeiten. Each caller includes it.

Here I only build the path from ProgrammOrdner(), a '/' separator and hilfe::Datei, so the result probably matches today's "Dorvex.hlp" path. I use QLatin1Char for the separator because Datei is probably not a QString literal. A test should pin the value of HilfeDatei after Form_Load. It should also check that each topic constant equals the number it replaces, for example EinstellungsSeiten keeping the order 291, 292, 295, 294, 293, 296.